Beams placed on a road alignment are supposed to follow the alignment table they stand on. When that table is edited, some beams can no longer be placed, either because a cell cannot be read or because a beam no longer fits. Today the pier table in the side panel shows only the beams that stand. A refused beam simply vanishes, and the user cannot see that it was dropped or why. The table should keep such a beam in its group, under its number and chainage, marked as void in red with the reason. It must not be treated as a real row.

At present PierTableModel::Sync builds one line per group header and then one line per entry in groups[g].rows, with indices running from zero. RowAt returns nullptr only for headers, where row < 0, and for lines out of range. Every other line resolves to a PierRow. Each group now also carries beams that were refused, kept in a `refused` list with a number, KpText and why. The model never looks at that list, so those beams are missing from the view. The site page is already being changed to walk groups through LinesOf(group). That yields PierLine entries holding either a row or a refused pier, so the two kinds keep their order within the group. I will use the same walk here rather than appending the refused beams after the rows, so both views show them in the same order.

Each Line gets a refused flag. Its row index then counts within whichever list it belongs to: placed for rows, refused for refused entries. That keeps two separate counters. RowAt has to return nullptr for refused lines too. Callers such as editing, drawing and export rely on RowAt meaning "a real placed pier", and a refused beam has no coordinates. Without this check, RowAt would index rows with an index that belongs to the refused list. A separate IsRefused(line) lets the header and other callers tell refused lines apart from group headers, and it does bounds checking the same way RowAt does.

In data(), a refused line needs its own branch placed before the PierRow lookup. The foreground is dark red, QColor(176, 0, 0), matching the note colour on the site page. Column 0 shows KpText. Column 1 shows "作废：" followed by the reason, with a longer tooltip saying the beam is not drawn, exported or set out. Refused lines return nothing for EditRole, so they are not editable. The vertical header should show the refused pier's number, the same as a placed row, and fall back to "组" only for group headers. I should check that flags() also stops refused lines from being edited, since it probably relies on RowAt.

A test should type a bad cell into the alignment and count lines where IsRefused holds: all four beams should be refused while the table holds zero rows. Once a valid value is restored, the refused lines should go away. Display text for a placed row must still match the table's own text.